When the client closes its end of standard output, the MCP session keeps going: each reply that cannot be written is quietly dropped, the server goes on reading until its input ends, every request that arrives is still run, including tool calls that write to the vault, and the session then reports success. It should stop instead. The first failed write should end reading. Calls not yet started should not run. The process should exit with the usual fatal stop for a failed write to stdout. Separately, the parse-error reply for an overlong line always says "16 MiB", even when a different line limit is set.

Today the Writer has a plain bool `broken_`, guarded by `write_mutex_`. In `post`, a failed `io_.write` sets it, and after that every line is dropped. Nothing else checks the flag. `take_slot` waits only for a free slot, and the main loop in `serve_session` keeps pulling lines from the reader. Each request is handed to the worker pool, which runs `answer` against the handler even though nobody can receive the result. When input finally ends, `serve_session` returns an empty expected, so the caller cannot tell a clean close from a dead output. The handshake has the same blind spot: a failed initialize reply goes unnoticed.

I want the first failed write to break the output for good. `broken_` becomes an atomic, because several places read it without holding the write mutex: the reader in `take_slot`, the workers before they start, and the handshake. The error code is kept under `write_mutex_` so it can be reported later. The failing `post` still gives its slot back, which wakes a reader that is waiting for a slot. `take_slot` now wakes on either a free slot or the break, and returns false once broken without taking a slot, so the main loop breaks out. A reader blocked inside `read` is a different case: no slot wakes it. So `LineIo` gets a `stop_reading` callback that the writer calls once, right after the failing write. On the stdio side this needs a stdin that can be stopped, so `serve_stdio` probably has to open such an input before serving and fail if that fails.

For queued requests, the task checks `writer.broken()` before running. If the output is broken, it gives its slot back and returns without calling `answer`. I cannot abort a call that is already running, so those finish and their `post` is dropped. That matches the promise I want to test: only calls already running when the write failed get to touch the vault. `failure()` should be read only after `workers.finish()`, so every posted line has settled before I decide what to report.

The return type has to carry the difference. A single string would force the transport to guess, so `SessionError` becomes a variant. `SessionStartFailure` carries a text: handshake problems and worker threads that fail to start. `SessionOutputFailure` carries the `std::error_code`. `serve_stdio` then passes an output failure on unchanged, for the same "failed printing to stdout" fatal stop that the checked writes use, through a `print_failure` helper in console. While I am touching the signature, `serve_session` takes an `AnswerRequest` callable instead of an `McpHandler`. That lets the session drop its dispatch and state includes, and the worker pool moves into its own header. The stdio transport and the fuzzer wrap `handle_client_request` in a lambda. In the handshake, a small `reply` helper takes a slot, posts the line, and reports whether the output is still whole, so a broken output ends the handshake with an output failure.

The overlong-line reply should name the configured limit, not a fixed "16 MiB". A helper formats the limit as MiB or KiB when it divides evenly, and as bytes otherwise, with zero as bytes. That keeps the reply correct under the fuzzer's 4096-byte limit, which should come out as "4 KiB".

Process-level tests should pin two things down. First, with the vault held under an exclusive lock, a ping sent in the same write as a tool call is answered before the tool call, over many rounds, and the server exits 0 when stdin closes. Second, when the client closes stdout and keeps sending writes, the server exits with the failed-write fatal stop without waiting for its input to end, and no call submitted after the failure changes the vault.